Several kill-before-a-call tests each hand-roll the same dry run: they set a call observer, count the file layer's calls and note the number of the first call they care about. It is repetitive, and each one clears any observer set earlier instead of restoring it. A shared helper is wanted.

Today each test installs its own observer with `SetCallObserver` and bumps a counter. It records the position of the wanted call, then resets the observer with an empty function. That reset drops whatever observer was in place before. I will add a helper next to `RunKilledBeforeCall`. It takes the run and a predicate on `ObservedCall`, and returns the 1-based number of the first call the predicate accepts, or 0 when none does. It keeps the observer that `SetCallObserver` returns and puts it back afterwards. The header then needs `system_calls.h` for the `ObservedCall` type.

The predicate is only asked while nothing has been found yet. So stateful predicates, such as counting writes to one inode or firing on the call after the backup rename, stay correct. The two write-in-place tests should move over to the helper. Their kill points must come out as before: the nth write, and the call after the `.bak0` rename.